The hard end-of-process limit can only be given in whole seconds, so a caller cannot ask for anything finer, and a limit of zero quietly means no limit at all. The limit should accept a time span with millisecond precision, and a zero or negative limit should still end the process promptly.

Right now endProcessWithin takes an unsigned count of seconds and hands it straight to alarm() after installing OnEndLimit for SIGALRM. That ties the limit to whole seconds, and alarm(0) cancels any pending alarm rather than firing at once, so a caller passing zero gets no limit at all. I want the header to take std::chrono::milliseconds so callers pass a typed duration. A std::chrono::seconds constant converts to it implicitly, so the caller in main can change kEndLimitSecs into a seconds value of 5 and pass it directly. The header then needs <chrono>.

On the implementation side, alarm cannot express milliseconds, so I arm ITIMER_REAL with setitimer. That timer also raises SIGALRM, so the existing handler stays. A zero it_value disarms the timer just as alarm(0) did, so I clamp the count to at least one millisecond and document that zero or negative counts as a millisecond. A later call still replaces the timer. A test should check that a sub-second limit ends the process near that time, and that zero or negative limits still end it.